The simplex solver misjudges some problems. Its floor tolerance for basis-solve rounding is taken from the largest basic value anywhere. So one column basic on a huge bound, such as 1e19, inflates the tolerance of every row, and a vertex that breaks rows of size 1 by whole units is accepted as optimal. The opposite also happens: true optima are rejected because a variable that should be 0 comes out as tiny noise. And genuine unbounded rays fail the ray check because the direction taken from the factored basis is too imprecise. Rounding allowances should stay local to each row, and the solver should report correct optima and rays.

Today `measure_rows` scans every basic variable, takes the largest |x|/size over the whole basis, and sets one `floor = 16*eps*largest`. That floor, times the variable's size, goes into every column's and every logical's `ftol_`. The intent is sound: a value that should be 0 but reads 1e-18 beside values near 1 is rounding, not infeasibility. The scope is wrong, though. A single column basic on a bound of 1e19 gives every row of size 1 a tolerance around 1e4. `take_result` then snaps and `lp_optimum_holds` accepts a point that visibly breaks those rows. Rounding in a basic value only comes from the rows that value takes part in, so the floor should be measured per row.

My plan is a vector `big` over rows. For each basic variable I record its scaled magnitude in every row it meets: for a column, the rows of its entries; for a logical, its own row. The floor constant becomes plain `16*eps`. For a column, the scale is the smallest `big` among its rows, and for a logical it is its own row's `big`. There is one catch. A row with a single entry tells us nothing about its column's rounding, because that row's value simply is the column's value. Taking the minimum over such rows would hand the column its own magnitude back. So the column's near scale comes only from rows with more than one entry, and it falls back to the largest (`far`) when it has none. A logical's value is built from its columns, so its tolerance also collects each column's floor weighted by |a_ij| (`lfloor`), on top of its own row share.

That local floor is tighter, which exposes the other failure. A column held at 0 only by a one-entry row can come out at 6e-26 beside neighbours near 1. That breaks the row by the whole of its terms, and the tighter `ftol_` will not snap it away. I want a third snapping mode rather than loosening `ftol_` again. `noise_[j] = floor * far * size_[j]` measures the rounding its rows' other columns leave. `take_result` takes an int: 0 leaves values as they are, 1 uses `ftol_`, and 2 uses max(`ftol_`, `noise_`). The optimum check tries 1, then 2, then 0, so the strict reading is always preferred and the wider one is only a fallback that still has to pass `lp_optimum_holds`.

For rays, the phase-2 code builds d from `alpha_` directly. Those entries came from the factor and eta columns and are accurate only to a share of the largest entry, so rows of size 1 can fail `lp_ray_holds`. I'll refine the direction the same way the basic values are refined. Over all N_ variables I form the residual of A D_x − D_r, summed in two doubles with fma and compensated addition. I then `ftran` it, correct the basic components, and repeat up to three rounds, stopping early when the residual is exactly zero. With snapping on, entries at or below 64*eps times the largest scaled entry are zeroed. The ray check tries the unsnapped direction first, then the snapped one, and only after `lp_point_holds` passes. Edge cases: when m_ is 0 the loop is skipped; the entering variable may be a logical, which the full-N_ vector handles, and only the first n_ components are returned.

`limits_size` has to move above the class, probably because the row-size code needs it there. `noise_` must be sized in `run` alongside `ftol_`.

Tests should pin down several things. A problem with one column basic at a bound of 1e19 beside unit rows must not report a vertex that breaks those rows. A case whose optimum has a variable at 0 held by a one-entry row, with noise around 1e-26, must still be reported optimal. And an unbounded problem whose raw `alpha_` direction fails the check must now come back with a ray that passes `lp_ray_holds`.